When a help or web menu item is chosen on a desktop that has no browser able to open it, nothing happens. The user gets no feedback and has no way to reach the page. Instead, the program should warn that the browser could not be opened and show the full address, so the user can copy it into a browser. This covers both the online sites and the local manual pages.

Right now installHelpCommands sends the manual entry and each web item straight to DesktopOpener::openUrl and ignores the boolean it returns. A comment says a missing browser goes unreported because nothing depends on it. That holds for program logic, but it leaves the user stuck. I want one small helper in the help-commands code that every handler goes through. It tries openUrl, and if that returns false it calls MessageBox::warning titled "无法打开浏览器". The body explains the problem and then shows the address after a blank line, using url.toDisplayString(), so the local help page appears as a readable file URL and not a percent-encoded one. Routing every caller through one helper keeps the menu, F1 and the web items consistent. Putting the check inside the opener itself would be wrong, because the opener should stay a seam with no UI of its own.

To test this, DesktopOpener's test mode needs a way to refuse. I'll add a refusing flag that setTestMode resets, so one test can't leak its refusal into the next. Both openUrl and startProgram will return its inverse. The test should trigger one external item (mnuweb2) and one manual item (mnuweb1). It should then check that both opens were still attempted, that two warnings appeared, and that the first message ends with the site address and the second with the help path plus its anchor.